Macro command tests currently reach into process-wide state. The browse test writes the real "PATH" user default and has to clean it up afterwards. Tests that call parseMacro depend on a shared macro host being installed somewhere. The example-macro test swaps the global ManagerServices and restores it by hand. So tests leak into each other and into the user's settings, and they only pass if a global happens to be set. I want the macro tests to run against their own host object, with the remembered folder and the document functions belonging to that host, and with nothing global left behind.

Right now the macro command tests lean on singletons. doBrowse reads and writes UserDefaults::standard() under the key "PATH". The browse test therefore seeds that key with "~/data", checks it afterwards, and removes it at the end. Several tests call m.parseMacro() with no host and only work because some shared MacroHost exists. The example test calls DocumentFunctions::installShared(), saves ManagerServices::shared(), points the shared services at host.manager, and then puts the old value back. If anything fails partway through, the global stays wrong for later tests, and the browse test touches the developer's real preferences.

The cause is that the macro code pulls its collaborators from globals instead of being handed them. I am removing MacroHost::shared and ManagerServices::shared. Macro::perlFilter and perlImport no longer fall back to MacroHost::shared(). perlFilterFromMacro and perlImportFromMacro take a MacroHost& and assign M from it. The last folder becomes a question for the host, answered by m.M->lastFolder() and m.M->rememberFolderOf(path). The test host can then store it in a plain folder field. In these tests the entry point becomes m.run(host), so the host is explicit. For the expression functions, a narrower ExpressionDocumentFunctions::install hook replaces the ManagerServices global. That hook is still global, because expression evaluation has no host to pass it through. It now holds a DocumentFunctions bound to a specific manager, and Manager uninstalls it only if its own instance is the one installed.

I could have kept UserDefaults and just isolated it per test with a scratch settings store. That would still hide a dependency inside doBrowse and perlImport, and they would still need a host for the panel anyway. Routing the folder through the host keeps all panel-related state in one place.

Edge cases: cancelling the panel must not change the remembered folder. An empty returned path in browse must also leave it alone. lastFolder may hold "~" paths that expandedHome still has to expand, which the browse test covers by expecting "%1/data" with the home path. In perlImport the path is checked only for being set, not for being empty, so I keep that behaviour. The example test has to call install(nullptr) at the end so the installed pointer does not dangle after `functions` goes out of scope. An early ASSERT return would skip that, but the only ASSERT in the test comes after the uninstall.

The tests should pin down the following. Browse leaves host.folder at "~/data" when the panel returns nothing, and sets it to the chosen file's directory, the scratch dir, when a file is picked. Perl import does the same. Colormode parsing and the delete-with-dataloop behaviour still hold when driven through run(host). The UserDefaults include goes away from the test files and from the command and perl sources.